When a boolean control variable's name contains an ampersand, the title of the yes/no group box drops the "&". Qt treats it as a shortcut mark, so "Gear & brakes" shows wrongly. The title should show the name exactly as written, the way the table cell and aircraft label already do.

In TForm1::ShowVariable, the EditorKind::Boolean case sets RadioGroup1's title to shown(CtrlVariableName[line]) as it is. Qt reads "&" in a group box title as a shortcut marker, so a single ampersand disappears or underlines the next letter. The aircraft name label already avoids markup by using plain text format, and the grid cell shows the raw string. A group box title has no text-format switch, though, so the fix here is to double every "&" before setting the title. I only escape ampersands. Angle brackets don't need escaping because a title isn't read as rich text. I also leave the shared shown() helper unchanged, since other widgets that use it would show the doubled "&&".

For the test, I extend TitlesAndNamesAreShownAsPlainText. It rewrites the control file in the program folder so "Retractable gear" becomes "Gear & <i>brakes</i>". The test then checks that the kGear cell shows that text literally. After clicking the row, it checks that RadioGroup1->title() holds "Gear && <i>brakes</i>", which Qt then displays with a single "&".